The sales benchmark tool can time importing, writing, checking and assigning, but it has no way to time how a sales list is split into invoices. The window redoes that split after every import and edit, so it has to stay fast on large workbooks. Nothing guards it today. I want a new "split" mode, run the same way as the other modes (workbook, --home, repeat count). It should split the imported list by a 10,000,000-yuan limit and at most 8 lines per invoice, and report the best time, the invoice count and the line count. The usage message should list the new mode.

Today main dispatches on the first argument to RunAssign or RunCheck, and also handles import and write. Each runner imports the workbook into a SalesList, repeats its operation, keeps the best time through bench::Timing::KeepBest, and reports with bench::Result. None of them touches invoice splitting. Yet the window recomputes the preview of invoices from the lines after every import and change, including lines with no code. I add a RunSplit in the same shape so the numbers are directly comparable. The usage string in main also has to name "split".

The operation to time is PreviewInvoices from the export workflow, so I include workflow/ExportOperation.h. I call it with SplitOptions set to by_limit, a limit of Amount::FromYuan(10000000) and max_lines of 8, which matches what the window asks for. Timing the preview rather than a full export keeps file writing out of the measurement, and that matches what happens on every edit. I should check that PreviewInvoices needs no extra state, such as a catalogue or buyer, beyond the list and the options. If it does, the benchmark would measure a failure path.

Edge cases. If the preview reports a problem, I fail loudly rather than time an early exit. If it produces fewer than 2 invoices, the split logic never really ran, so that is also a failure. This means the workbook must be large enough to exceed either the limit or 8 lines. The invoice count comes from the last repeat. Since the input is fixed, every repeat should give the same result. The reported invoice and line counts let someone reading the output confirm that the run did real work.